The trigger-ID lookup helpers in our test header (`pfDownscale`, `pfPhase`, `pfDelay`, `pfWidth`, `cc`, `out`) each keep a function-local `static constexpr` table inside an inline function. That pattern causes trouble when the header is built as part of the test suite, so the helpers should stop depending on it. The helpers must keep their names and signatures, and each must still return the same FG_* identifier for a given index. Tests written against them must not need to change.

Today every helper in the `tid` namespace is an inline function in a header. Each one declares a `static constexpr int32_t ids[]` filled with the four or eight FG_* identifiers of one trigger family and returns `ids[n]`. Pulse-form downscale, phase, delay and width use four entries. The CC selects use four and the trigger-out selects use eight. The shape is the same six times. Only the list of constants and the parameter name (`n` or `k`) differ.

The problem is the static local itself. A `static constexpr` array inside an inline header function needs the FG_* names to be usable as constant expressions. It also gives every translation unit that includes the header a function-local static that has to be merged across them. That is probably what is breaking or warning in some builds of the tests. Nothing here needs static storage. The tables are tiny, and the helpers are test code where reading a few integers per call costs nothing.

What I want is to build the table at the call site as an ordinary temporary and index into it. A small function template taking `const int32_t (&ids)[N]` plus the index can do this. A braced list passed to it creates a temporary array bound to that reference. The temporary lives until the end of the full expression, and we return the element by value, so no reference to it escapes. I considered `std::array` or an `std::initializer_list`. The raw-array reference needs no extra header beyond `<cstddef>` for `std::size_t`, and it keeps the element type exactly `int32_t`. I also considered a switch per helper, but that would be much noisier for eight cases and easier to get out of order.

I will spell the bound explicitly, `nth<4>` and `nth<8>`, rather than rely on deduction from a braced list. That way each call site documents the family size. A list longer than N is a compile error. One subtlety is that a shorter list would compile and zero-fill the tail. That can't happen with the lists I'm writing, but it is worth keeping in mind when families are edited later. Indexing stays unchecked, just as it is today: an out-of-range `n` or `k` is still undefined behaviour, and I'm not changing that contract in this step.

Nothing else in the header should need touching. The return types, names, and parameter types of all six helpers stay the same. Callers elsewhere in the tests compile unchanged. The only other edit is adding `#include <cstddef>` next to the existing standard headers.

For testing, the helpers are already exercised by the trigger tests that use them. What matters is that each helper still maps index i to the i-th constant of its family in the same order. A direct check would compare `pfDownscale(0..3)`, `pfPhase`, `pfDelay`, `pfWidth`, `cc(0..3)` and `out(0..7)` against the FG_* constants one by one. The most important thing to pin down is that the test header now builds cleanly in every configuration we build it in.